The design tree always shows node captions as Windows-1252 code page bytes. For a document stored as UTF-8, any non-ASCII caption comes out as mojibake in the tree and in the root caption. The tree should decode captions in the document's own encoding. Classic documents should keep displaying exactly as they do now.

At present, ClearToRoot and AddLastChild in DesignTreeAdapter pass their text through FromCodePage. That treats every byte as a Windows-1252 character. The header comment even says node texts are code page bytes. This assumption fails once a document can be UTF-8, because each byte of a multi-byte sequence turns into its own character. The adapter has no idea what encoding the document uses. Whoever owns the document needs to tell it.

My plan is to keep a pointer to the document's TextEncoding and set it through a setter, and to route both call sites through one private NodeText helper that calls FromDocumentText. I prefer a pointer over a copied value so the tree follows the document if its encoding changes after the tree is built. A null pointer falls back to Windows1252, which keeps the old behaviour for callers that never set it.

The code that owns the adapter still needs a look, so I can wire SetTextEncoding to the open document. The pointer must not outlive the document it points into. Tests should check that a UTF-8 caption with accented characters shows correctly, that a Windows-1252 document is unchanged, and that the unset fallback still decodes bytes in the 0x80 to 0x9F range through the code page.